The ADIF export writes every contact's band as the stored band text with an "M" appended. That is right for the HF bands and 6 and 2 m, but wrong for the others the program offers: 440 comes out as "440M", 10G as "10GM", 1.24 as "1.24M", and none of these are ADIF band names. Each band should go out under its proper ADIF name (70cm, 3cm, 23cm and so on). Also, the power and comment answers typed at export can carry a pasted line end, tab or NUL, which breaks the record's line.

In AdifExportText the Band field is built by appending 'M' to ca.ContactBand[i]. That works only while the band's name happens to be its wavelength in metres. Once the UHF and microwave bands are on offer, the output names bands that do not exist in ADIF, and a reader will either reject the field or take a wrong band. The power and comment answers go straight into the text too, so anything pasted, such as a newline, lands inside the record.

Another suffix rule would not help, because the names vary too much: 1.25 becomes 1.25M, 440 becomes 70cm, 902 becomes 33cm, 1.24 becomes 23cm, 10G becomes 3cm. So I look each band up by name in the shared band table, Bands::find, and write its adif column. The Cabrillo bandFrequency is moving onto the same table with its cabrillo column, so both formats read one list. I trim the stored band before the lookup, because " 440 " can come from the edit dialogs. For a band the table does not hold, such as 7, I drop only that record's Band field and log a qCWarning naming the record. That matches how an unconvertible date costs only Qso_Date: a wrong band name would mislead the reader, and failing the whole export is too harsh. Whether lookup is case-sensitive for "10g" is up to Bands::find, and the test will pin it down.

For power and comment I pass the answers through KeyEvents::storableOnly once, before the loop. The emptiness checks then test the cleaned answers rather than the raw ones, so an answer made only of control characters writes no Tx_Pwr and no Comment field. txPower stays withoutTrailingBlanks of the cleaned power.

The test should run every name from Bands::names() through the export and read the file back with the independent reader. It should compare against a hand-written map of ADIF names, so a band added to the table without an entry in the map fails. It should add "10g", " 440 ", "7" and "10GM" to check trimming, case handling and the warning path, the last using LogCapture.